When the server serves from a polled source, a replica keeps reporting healthy after its snapshot's validity window has passed, and operators cannot see the expiry or the reason the last snapshot was refused. In polled mode, /healthz should show the expiry time, whether the snapshot is stale and the last refusal, and it should answer 503 once stale so load balancers drain the replica. Metrics should expose the same state.

Today `publish` records only the chain sequence in metrics before it stores the snapshot. `/healthz` writes the load time and `last_reload_failed` and always answers 200. `/metrics` renders with no knowledge of expiry. The snapshot now carries an optional `valid_until` and a `stale_at` check. `ReloadStatus` gains a `polled` flag and a mutex-guarded `last_error`. So in `publish` I record `valid_until` in metrics whenever the snapshot has one. In `answer`, only when `polled` is set, I compute staleness against `clock_.now()` and write `valid_until` (null when absent), `stale`, and `last_error` (null when none). The status becomes 503 only if stale.

I gate everything in `answer` on `polled` so that non-polled deployments keep exactly today's /healthz body and /metrics output. Their snapshots may have no expiry, and nothing should surprise existing consumers. For metrics I call `render()` with no argument when not polled. When polled I pass the staleness of the currently loaded snapshot, which fits the optional-bool parameter of `render`. Staleness is computed per request from the clock rather than stored, so a replica goes stale without needing a reload.

Tests should cover:
- polled /healthz before and after `valid_until`, checking 200 then 503;
- null `valid_until` and null `last_error`;
- a set error string;
- unchanged output when not polled;
- metrics reflecting staleness.